When set-up replaces or drops a data set, removal failures are silently ignored. A set being dropped is deleted file by file while it is still listed, so a failure can leave a half-empty set in force. A leftover building folder that cannot be cleared is quietly built upon. Where the file system cannot swap folders, the old set is deleted before the new one moves in. A set should leave the list whole, in one step, and only then lose its files. Any folder that will not go should be logged and reported, never built upon.

Today `fresh_dir` deletes the files of a building folder and the folder itself, ignores both results, and reports only whether `make_dirs` succeeds. If an old file there cannot be deleted, `make_dirs` probably still succeeds on the existing folder, and the new set is written on top of whatever remains. `drop_building` also ignores failures. `put_set_in_place` carries its own Linux-specific swap through `renameat2` with `RENAME_EXCHANGE`. When that fails with `EINVAL`, it deletes the set in force in place and then renames. A crash or a stuck file between those steps leaves a listed folder that is half gone. After a successful exchange, the old set is removed under the building name, and failures there are ignored too.

The same pattern is needed in several places: build beside, swap in, set aside, remove, log. That logic belongs in a shared folder helper in pxall, which the other changed files include as `dataset_folder.h`. The renameat2 code in this file should not be copied a third time. So `building_dir` derives its name through `aside_of` on the real set path rather than gluing `kBuildingMark` on by hand. `put_set_in_place` calls `put_folder_in_place`, which hands back where the old set now sits. Only if that is non-empty do I remove it. The result codes narrow to 0 or 13 with `run().syserr`, and the set in force stays on failure. The separate 11 for an unresolvable host path goes, and the header comment has to say so.

`fresh_dir` changes to return 0 or an error number. A leftover that `remove_folder` cannot clear stops the build instead of being built upon. Both callers, `stup_root_file` and `stup_rootmf_file`, take that number into `run().syserr` and keep logging and returning 11 as before.

Removal of something already set aside gets one path, `remove_aside`. On failure it writes a `syerr_message` under PXSTUP10 with `kNotRemoved` at place 16, naming the file that would not go, and sets `run().unremoved`. `drop_building` becomes a thin call to it. `drop_set` first sets the folder aside; if that fails, it logs at place 17 and returns `kNotRemoved` with the set still listed and whole. Otherwise it removes the aside folder. It saves the current `unremoved` flag, clears it so it can tell whether this removal failed, and then restores `before || failed`. That way an earlier failure in the same run is not lost.

Other places must follow. `RunState` gains the `unremoved` flag, and `stup_main_proc` resets it per run. The dropped sets are set aside before `Updt_Sys_File` rewrites the listing and removed after it. The run returns `kNotRemoved` when a set-aside or removal failed, even though the update succeeded. `stup_remove_setup_dir` goes through `drop_set`. The start-up sweep recognises aside names and logs leftovers it cannot remove. I still need to check that every place which read the old `$`-prefixed name agrees with `aside_of`.

A test should show several things. First, an undeletable file in a building folder makes `stup_root_file` return 11 with the error number set. Second, a first install with no set in force leaves `old_at` empty and removes nothing. Third, a failing set-aside in `drop_set` leaves the set listed and intact and returns `kNotRemoved`. Fourth, a failed removal sets `unremoved` without clearing an earlier one. Finally, `put_set_in_place` leaves the old set untouched when the swap fails.